While a modal alert is up, the run loop holds back every timer. That is right for the program's own timers, but it also freezes what keeps the screen alive. A window fade that starts just as an alert appears stops partway, and the text caret stops blinking until the alert is dismissed. A caller scheduling a timer needs a way to say that it should keep firing in the modal state too. Program timers must keep waiting as they do today, and timers due at the same time must still fire in their usual order.

Today the header promises that timers wait while the loop is modal, and the implementation does it bluntly. `next_fire_time()` returns nothing whenever `is_modal()` is true. The timer loop in `run_turn()` runs only while `!is_modal()`, so no timer can fire under an alert, whatever it is for. `Window::animateAlphaValue` steps its fade with a repeating timer, and `EditableText::restartBlink` drives the caret the same way. Both therefore stall under a modal alert, which is the bug. The cause is that the loop has no per-timer notion of the states a timer may fire in.

I'll add a `Modes` choice to the scheduling calls, with `Default` as the default argument so every existing caller keeps its behaviour. `DefaultAndModal` sets a flag on the Timer, and a private `may_fire` answers "not modal, or the timer allows modal". I considered keeping a second ordered map for modal-capable timers. One map with a skip is simpler, though, and it keeps the single global order by due time and sequence, so timers of both kinds interleave correctly after the alert closes. The cost is that `next_fire_time` now scans past waiting timers instead of reading `begin()`. That is acceptable for the small number of timers involved. In `run_turn`, each search starts from `begin()` again, because firing a callback can insert or cancel timers. It steps over due timers that may not fire, then stops at the end, at a timer not yet due, or at one scheduled during this turn.

There are some edge cases to watch. A waiting program timer with an earlier due time must not block a later modal-capable one, so the skip has to walk past it rather than break. A waiting timer with a fire time after `now()` ends the scan just like any other timer that is not due yet. Once the outermost modal state ends, the waiting timers fire on the next turn, in their original order. The header comments for the class, for `enter_modal` and for `next_fire_time` need rewording to say that only default-mode timers wait. The two `schedule_repeating` overloads have to forward the mode, and the Work overload must pass it through the Block overload. The fade and the caret-blink callers switch to `DefaultAndModal`.

A test should schedule a program timer at 1s, a 250ms modal-capable repeating timer and a modal-capable one-shot at 2s, then open a modal session. It should check that the time to the next timer is 250ms, not the earlier-registered program timer. After advancing 3s, the repeater should have fired twelve times and only the one-shot should have run. After cancelling the repeater, no next timer should be reported. Once the session closes, the program timer should fire after the one-shot.